When the instrument answers a listing request with a line longer than the connection's read limit, the client cuts that read off, but the remainder still arrives later. If the peer then ends that cut line and immediately starts another over-long one, each time the listing is asked for, the client never reaches a clear verdict. It may loop or take leftover bytes as an answer. Such a peer should be treated like one that floods: the run should stop with exit status 1 and the "kept sending" message.

The test's fake peer already covers a flood, a chatty password prompt, a slow endless reply, proper answers and a mid-reply close. All of these misbehave inside one read. None covers a peer that plays across read boundaries. After a read hits CConnection::kReadLimit and its deadline ends it, the next command's reply can begin with the end of that cut-off line. I suspect the connection treats that leftover "\r\n" as a fresh empty reply, or resets its limit there, so a cooperative-looking line boundary hides an endless over-long stream.

I want a new Peer::CutLines mode. It shares the Answer and CloseMidReply line-splitting loop, so the wake-up bytes are still skipped the same way. Other commands get a bare "\r\n" reply. A command containing "config" gets kReadLimit + 1 '#' characters. From the second one on, that reply is prefixed with "\r\n", which closes the line the previous deadline cut. Counting with the existing `sent` counter keeps the first reply free of a stray terminator. A failed Send ends the session, as elsewhere. I could reuse Flood instead, but Flood never ends a line, so it would not exercise the point where the cut line is finished and a new one begins.

The new row mirrors FloodTcp over TCP: exit code 1, "kept sending". That pins down the wanted behaviour. The connection must carry the cut-off state into the next read, or otherwise count these overlong lines against the peer, rather than accept the tail as a reply. The connection code itself probably needs that change. The test only fixes the outcome.